When the favourites file sits at a long path, the "Favourite List: …" label at the top of the main window demands its whole width. This probably stretches the layout, so even an empty class grid can show a horizontal scroll bar. The label should shorten its text to fit. The full path should still be kept and checkable, so users and tests can tell which list is loaded.

Today `lblFavouriteFile` is set to "Favourite List: " followed by the path, and it shows that whole string. A deep home directory or a long file name then sets a large minimum width for the window. I mean to make the label an eliding label: it draws a shortened string in the space it has, but keeps the full string in `fullText()`. I prefer this to word-wrapping or putting the path in a tooltip only. Wrapping would change the height of the top area. A tooltip-only label would drop the path from the window.

Once the label elides, `text()` may return a cut-down string that depends on the window width. Every test that compares the label must therefore compare `fullText()` instead. In these autofill tests that covers two checks. One runs after saving and going back, when the second file should be named. The other runs after a refused file, when the label stays at the bare "Favourite List: ". Both need the new header included.